The heat matrix work has no numbered message texts yet. Generating a bracket's matrix needs to warn or refuse in several cases: pilots without a waiver or unpaid, no ready pilots, a field too large, bad begin/end round ranges, and lanes that cannot be kept. Those messages should come from the shared message table like the pilot messages do.

The str namespace holds numbered message identifiers looked up through the table function below it, which returns empty text when the table has no entry. Pilot-entry messages use the 70101–70104 range. The new matrix generation code (DoSingleMatrix, which refuses heat lists above kMaxHeatsPerRound) needs its own messages. I am giving it a separate 702xx block under a "Heat matrix" comment so the groups stay apart: keeping lanes with no first round, no waiver, unpaid, no ready pilots, field too large, begin and end round range, and keeping lanes with a channel split.

Declaring the constants alone is not enough. The table probably needs texts for 70201–70208, or the lookups return empty strings and dialogs come up blank. That still needs checking where the table is defined. A test should show that each new identifier resolves to non-empty text and that no number clashes with an existing entry.